Logging can hang the application. Every record goes both to the log file and to standard output, and writing to standard output blocks whenever nobody is reading it, for example when stdout is a pipe whose reader has stalled. The thread that logs might be a database worker in the middle of a write transaction, or the main loop, so one stuck console freezes everything. A closed stdout can also kill the process through SIGPIPE. Logging should never wait on standard output. The log file must still receive every line, and the console may lose lines when it cannot keep up, provided it reports how many were lost. Exiting must not hang either.

At present the logger combines an spdlog `stdout_sink_mt` with `BoundedFileSink`. The stdout sink writes synchronously through stdio while it holds spdlog's lock. `flush()` ends by calling `std::fflush(stdout)`. If stdout is a pipe that has filled up, whichever thread logs blocks inside that write, and every other thread that logs queues up behind the sink's mutex. A database worker can be stuck there while holding a write transaction, and the main loop can be stuck too. The exit path is also affected, because `flush()` runs before the process ends on a failure path and can stall in `fflush`.

One option is to make stdout non-blocking. I won't do that. The file description is shared with the parent and whatever else uses the terminal, so changing its flags affects them as well, and partial writes would still need a buffer anyway. spdlog's async logger is another option, but it would put the file behind a queue too, and I want the file to keep getting every line immediately. My plan is a small process-wide `Console`: a deque of lines capped at `kConsoleBufferBytes`, with a detached thread that removes whole lines in batches, stopping once a batch reaches 64 KiB, and writes them with `::write` on `STDOUT_FILENO`. `put` never blocks on I/O. When a line would push the pending bytes over the cap, it increments a drop counter and returns. The next line that fits is preceded by a Warn-level note, built with `format_line` under the `app_lib::host::log` target, that states how many lines were dropped, after which the counter resets to zero. This way the console learns about the gap and the file keeps every line.

Several edge cases need care. SIGPIPE: the writer thread blocks all signals, so a closed stdout produces a failing `write()` on that thread rather than a fatal signal. `write_all` retries on EINTR, stops on any other failure or on a zero-length write, and drops the rest of the batch. The console object is never destroyed, because the detached writer may still be blocked in `write()` when static destructors run. The cap is checked against pending bytes only, and the batch being written no longer counts toward it. So the real memory use is bounded by the cap plus one batch plus the note, which I accept. A single line larger than the cap is always dropped. Since `kMaxMessageBytes` is 64 KiB, that shouldn't happen in practice.

`flush()` still flushes the logger. That covers the file sink. Whether `BoundedFileSink`'s flush does anything I still need to check. For the console, `flush()` now waits on a condition variable until the queue is empty and no batch is in progress, with `kConsoleDrainLimit` as the time limit. A process that is exiting therefore gives stdout a limited chance to catch up and never hangs on it. I track the in-flight batch with `writing_` so that "drained" means the bytes were actually written, not just removed from the deque.

Other parts need to change as well. `ConsoleSink` is a `base_sink<std::mutex>` that formats the record and calls `put`, and it replaces the stdout sink in `init`. Some code writes plain lines to stdout directly, with no level or target. Those writes would bypass the buffer and could interleave with it or block, so I'm adding `host::log::console(line)`, which appends a newline and goes through the same queue. Those callers still need to be found and switched over. The header comment and the constants are going into log.hpp.

Tests should cover these cases. With stdout pointed at a pipe that nobody reads, logging far more than the buffer holds returns promptly, the file contains every line, and `flush()` returns within about the drain limit. After the pipe is drained, the dropped-lines warning appears with a count before the next line. Lines from `console()` and from records come out in the order they were put. With stdout's reader closed, the process survives a write.